Opening a team's data store on a remote server is slow. Each startup step costs network round trips. Reading the stored Mod ID pays for a parameterized query when a plain one would do, and the table checks re-read the server catalog again and again. Startup should need fewer round trips.

Right now storedModId runs "SELECT value FROM settings WHERE name = ?" with the name bound. According to the comment in Database::exec, a statement with values is prepared on the server, and a statement without values is sent as it is. So one lookup costs three round trips where an unbound one costs one. I will select every name and value from the settings table with no bound values and pick out mod_id on the client. The table is small, so reading all of it costs less than the extra trips. The result has to stay the same: no row or a NULL value still gives an empty optional, and otherwise the string comes back. I am not inlining the literal into the SQL because that would be a quoting hazard.

The catalog gets the same treatment. serverColumns keeps its result in a mutable mCatalog. exec and close clear it, because any statement may change the tables. The schema checks run back to back, so they share one read. For that to hold, ensureFields has to run before storedModId, since storedModId's statement would clear the cache. openTheRest needs reordering to match. Tests should check that a missing, NULL or present mod_id each gives the right result, and that the catalog is read fresh after any exec.